The installer's journal phase and the recorded update outcome are passed around as bare strings such as "install", "rollback", "ok" and "rolled_back". A misspelled word compiles fine and then quietly fails to match, and "no result yet" is just an empty string. I want both to be closed sets the compiler checks, with "no result recorded" stated explicitly rather than implied by emptiness. The interrupted-install table test and the other installer tests should express their expectations in those terms, so a typo in a test or in the installer cannot pass unnoticed.

Today the interrupted-install test builds a table of scenes, each a place where a kill can leave the bundles. Every scene carries its journal phase as a `const char*`, either "install" or "rollback". When a scene is marked recorded, the test writes an `UpdateState` through `state.record("ok", "2.0", "")`. For scenes that end rolled back, it checks that `lastResult` equals the literal "rolled_back". All of this goes through string comparison, so a mistyped word in either the table or the code under test would compile. It would then show up only as a confusing mismatch, or not at all if both sides made the same mistake.

The cause is that `InstallJournal::phase` and `UpdateState::lastResult` are plain strings, and the installer's `apply` returns a string too. I am making the phase a `JournalPhase` enum with `install` and `rollback`, and the outcome an `UpdateOutcome` enum with at least `ok` and `rolledBack`. `lastResult` becomes a `std::optional<UpdateOutcome>`, so "nothing recorded" is the empty optional instead of an empty string. An `outcomeName` function gives back the spelled word wherever text is still needed, such as in a test's summary of what it found.

I could keep strings and add named constants, which the literals in the code already hint at. That still lets any string into the field and still leaves emptiness doing double duty. An enum closes the set at the type level, and the optional makes the "no result" case something callers have to handle. That is exactly where one power-cut test currently leans on `lastResult.empty()`.

In this file, the `Scene` struct's `phase` field changes type. A short `using P = JournalPhase;` keeps the table rows about as compact as they are now, each row trading a quoted word for `P::install` or `P::rollback`. The recorded state is written with `UpdateOutcome::ok`, and the rolled-back check compares against `UpdateOutcome::rolledBack`. The other installer tests need the same treatment. That covers the step tests' `journalFor` helper and its `apply` expectations, the install-road tests, and the power-cut tests, where the summary string is built through `outcomeName` and an empty optional still prints as "nothing". The journal and state files are text on disk, so the serialized spelling of each value probably has to stay what it is now. That way a state file or journal written before the change still loads. How an unknown word on disk is treated when loading still needs a look.

Edge cases matter most in the loading direction. A journal with a phase word that is neither install nor rollback, or a state file whose result is empty or unfamiliar, must map to something well defined rather than silently becoming the first enum value. The printing side needs care too, since gtest has to show an `UpdateOutcome` or an optional of it readably when an expectation fails. That is probably what the new test helper header included by the install-road tests is for, though I should confirm it.

The table test should keep pinning down the same behaviour under the new types. Each of the twelve scenes still resolves to its `Interrupted` case and its final bundle positions. The journal file is gone exactly when the case is `rolledBack` or `notOurs`. A rolled-back scene leaves `UpdateOutcome::rolledBack` as the saved result. Round-trip tests for saving and loading both enums would also be worth adding, so the on-disk words cannot drift.